The list of commands in the loaded-libraries test is laid out by hand and does not follow the project's automatic formatting style, so running the formatter over the file produces noise. It should be laid out the way the formatter wants, with the same five commands and the same arguments, so that test coverage stays exactly as it is.

The `INSTANTIATE_TEST_SUITE_P` call for `LoadedLibraries` breaks `testing::Values(` onto its own line and indents each `Command` entry by a fixed amount. That is not how the formatter aligns continuation arguments. It wants the first `Command` on the same line as `testing::Values(` and the rest aligned under it. Once they are aligned that way, the `InfoMemory` entry with its three `QStringLiteral` arguments no longer fits on one line. It has to wrap, with the argument list aligned under the row name. I am also moving `InfoMemory` to the end, after `ReportWithoutDisplay`. That keeps the top-level single-word commands together and leaves the one entry that has a subcommand, and needs wrapping, last.

None of this changes behaviour. Each row keeps its name, `Tips`, `CpuWithoutClock`, `SysWithoutDisplay`, `ReportWithoutDisplay` and `InfoMemory`, along with its exact argument list, and `qv::test::RowName()` still generates the test names. The reordering probably only shifts the positions of `ReportWithoutDisplay` and `InfoMemory` in the sequence. Because the names come from `RowName`, filters that select tests by name should still work. No new test is needed. The existing parameterized test should still run all five rows and pass as it does now.